When Find runs inside a search-result view, it needs to walk the hits in the order the search set stores them, which is by each record's sort position, and not in message-number order. It also needs to skip entries whose message no longer exists. This has to work both forward and backward, so that find-next and find-previous match what the user sees in the list.

The find tests already cover message-number views and the 64000-character text limit. A search-result view has no coverage yet, and the fixture does not give access to the search file. So I extend FindFixture. It opens and releases file::kSearch along with the other files, and a searchSet() accessor exposes it. The test can then fill it with SearchRecords directly. FindFiles probably has a `search` pointer that FindRun uses for MessageView::SearchResult. I will check how FindRun walks that set, because the order it needs is the set's `sort` field, not the id.

The test adds ids 1003, 9999, 1001 and 1002 with rising sort values. Message 9999 stands for a message removed after the search ran. The test starts from a context at rows[1] with a subject-only search for "a". It collects msgNumber for every HitSubject until EndOfView. Forward it expects 1003, 1001, 1002, and backward the reverse. That pins three things: the order follows sort rather than id, the missing id is skipped instead of stopping the run or coming back as a hit, and the order reverses with direction. One open question is whether the start row counts as its own hit; the expected lists assume it does. I also assert that every step is HitSubject, so any stray other state shows up.